When a line is set tighter than its font (a line height smaller than the glyphs need), the glyphs rise above and drop below the line box. At the top and bottom of a text chunk those overhanging parts are cut off, because the painting stops at the item's edges. Ascenders of the first line and descenders or underlines of the last line are lost. The whole glyphs should be visible at the chunk's edges, crisp and not blurred, without breaking very tall chunks.

Right now updateBands places each BandPaintedItem exactly on its rect from the band rects, so the first band starts at 0 and the last ends at the item's bottom. Every run's box comes from m_layout.rectOf(run). When a line's height is smaller than its font, that box reaches above 0 or below layout.height, and the band's texture clips it. I want the outer bands to grow to cover that ink. Growing the item itself would be wrong, because its implicitHeight is layout height and drives the layout of neighbouring chunks.

In setLayout I walk every run of every line once and keep m_inkTop as the minimum box top, starting at 0, and m_inkBottom as the maximum box bottom. In updateBands the first band's top becomes min(0, inkTop) less a hinting bleed, and the last band's bottom becomes max(its bottom, inkBottom) plus the bleed. Hinting can shift outlines about a pixel past ascent and descent, so I use a bleed of 2. I floor and ceil these edges so the band keeps whole-pixel geometry and its texture isn't blurred. A single band is both first and last, so both edges apply to it. If the widened band goes past ChunkLayout::MaxTileHeight, I fall back to the plain rect, because a full tile has no spare room. The header comment for bandRects should say the band items reach beyond these rects, and the new members need short comments.

A test should set a line tighter than its style, with height 12 and the box running from -5.5 to 14.5. It should check that the one band covers that span, then paint the band and confirm that the underline's pixel below the item's bottom is drawn.